The serial channel reports failures differently from the rest of the code. Opening a port returns a bool plus an error string through an out-parameter, and line problems come back as a plain string. Failures should be reported the same way everywhere, so callers handle them uniformly and still show the operator the port's reason and what to do about it.

Today SerialChannel::Open returns a bool and fills a string out-parameter with OpenFailureText when the port won't open. LastError returns lastError_ as a string, empty when nothing has gone wrong since the last Open. The table side is moving to Status and Expected. I'm changing the ByteChannel interface so that Open returns a Status and LineStatus replaces LastError, reporting success when lastError_ is empty. The failure texts are already in the operator's language, so I wrap them with Message::Verbatim and don't invent new message ids.

DownloadSession has to pull the reason back out. That should happen only for a failed Verbatim status that carries an argument. A missing device, or a failure with no reason, still falls back to kConnectFailedText, and GiveUp likewise falls back to kNotArrivingText. FakeChannel needs the new signature. Tests should check three things: a failed open shows the ConnectFailedBecause message with "error code - 2", an empty device shows the plain connect-failed text, and a LineStatus error shows NotArrivingBecause.